The refinement pass keeps choosing teacher days that run over the limits as targets, even when that teacher already has as few days over as any timetable can give them. Those searches cannot succeed. Mending one such day only pushes another day over, so each attempt spends search time and finds nothing better. The refiner should leave alone any teacher who is provably at their minimum number of days over, so its budget goes to days that can really be improved. The whole-school lower bound on days over should also reflect these per-teacher minima.

Today the refiner's target test in Refiner treats a pair target (assignment >= 0) as live while fewer pairs are held than wanted and pairsGivenUp() is still above m_pairsAtLeast. A teacher-day target is live whenever m_rules.teacherDayOver(teacher, day) holds. The pairs side already has a proved lower bound that stops hopeless work, but the days side has none. A teacher whose days over can't drop keeps producing targets, and each neighbourhood search on them burns clock for nothing. Per-teacher floors are being worked out elsewhere as a TeacherFloors object, so I want the refiner to use them.

My plan is to pass a nullable const TeacherFloors* through refineTimetable into the Refiner constructor and keep it as m_floors. A day target then also requires !atFloor(teacher). atFloor counts the teacher's days over across 0..maxDay and reports true when that count is at most the floor and the floor is positive. With a null pointer, or a floor of zero or less, it returns false, so existing callers behave exactly as before. I'm doing this per teacher rather than only comparing the school-wide sum, because the sum can't tell which teacher is already tight and which still has slack.

TeacherFloors also offers withPairsHeld(teacher), a floor that is only valid when the teacher's lessons keep every pair wanted. When that figure is higher than the plain floor, I use it, but only after checking pairsHeld() against m_pairsWanted for every assignment whose m_model.assignments[a].teacher is this teacher. Otherwise a timetable that drops a pair could go below the higher floor, and skipping the teacher would be wrong. pairsHeld() returns a vector by value, so I copy it once per check. That cost is fine because the copy only happens when withPairsHeld(teacher) is higher than the plain floor.

The header comment and default argument for refineTimetable need updating, and so does the refine wrapper in the caller. fewestDays should also take the floors and use their sum as a lower bound next to the cores, both in its loop condition and in atLeast. Tests should pin down four things. With floors null, refinement output is unchanged. A teacher whose days over equal its floor is never targeted, while a teacher one day above it still is. The withPairsHeld floor applies only when all of that teacher's pairs are held, and not when one of them has been given up.